Short cuts defined by actions in an action list that belongs to a frame do nothing when the frame is placed on a form. Only the form's own action lists are consulted. Pressing Ctrl+P for a frame's "play" action, even while an edit elsewhere on the form has focus, should run it. The same should hold for frames nested inside frames. A disabled action should still let the key pass on.

Today TCustomForm::IsShortCut turns the key into a short cut and first asks the menus among the form's components. It then walks only the form's own Components looking for a TActionList whose IsShortCut matches. A frame owns its action lists, not the form, so those lists never get asked. A frame inside a frame is one more level away. The fix is a recursive walk. For a given owner I check its action lists first, then descend into every TFrame it owns, so the form's own short cuts still win over a frame's. I'll write it as a std::function lambda over TComponent*, which needs <functional>. I prefer keeping this search in the form over having frames register with the form, because ownership already describes the tree and nothing has to stay in sync.

What a disabled action does comes from TActionList::IsShortCut. Probably it returns false for a disabled action, so the key carries on. The test should pin this down. A form holds an edit, a frame and a frame inside it, and each frame owns a list with a Ctrl action. With focus in the edit, Ctrl+P and Ctrl+S must run "play" and "stop". After stop is disabled, a second Ctrl+S must not run it again.